Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit. The hand-aligned test tables and trailing comments are spaced differently from the formatter's layout. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any "is this formatted?" check fail. I want the whole tree to be formatter-clean, so that a formatting pass changes nothing. No behaviour should change: every test case, value and order stays exactly as it is.

Right now the tone-move, character-filter and symbol-pair tables in this test file are laid out by hand. The rows are of uneven length and the alignment breaks partway through. The character-observer lambda passed to `set_char_observer` in the squelch test sits on one line that is longer than the column limit. Other files have the same kind of drift: long `for` bodies and `if` bodies kept on one line, an `if … else` packed onto one line, and trailing comments with padding the formatter doesn't keep. None of this is wrong for the compiler. It just isn't what the formatter emits.

The simplest fix, and the one that keeps the tree stable, is to accept the formatter's output as it stands. I'm not going to re-align the tables by hand or wrap them in formatting-off guards. Hand alignment is exactly what drifted, and guards would leave these tables as permanent exceptions that the next editor has to respect. Letting the formatter pack the brace-initializer rows into its own columns means a later edit gets reflowed the same way.

The delicate spot is the tone-move table's trailing comment, "halves go upwards". After reflow it attaches to the end of a packed row that finishes with {1, 2, 0}. That is still the entry it describes, so the meaning holds, though it now reads as a comment on the whole row. I'll accept that rather than fight the layout. I also need to check that reflowing the initializer lists doesn't drop, duplicate or reorder any case. Each table keeps its entries in the same order. The case loops and their EXPECT messages are untouched, so the failure messages stay the same too.

Everything else is mechanical and belongs in the same pass, so the tree becomes clean all at once. That covers the receiver fixture's `SetUp`, the FFT bit-reversal swap table, `replace_file`'s write loop and the raster `fill`. It also covers the stream decoder's tail computation, the waterfall history's `row` accessor and constants, the simulated band's mixing loops, and the audio-file and audio-callback tests. In every case only line breaks and spaces change. No expression, cast or control flow is altered, and braces are not added or removed, so the single-statement bodies stay single statements.

As for verification, the existing suite is the check and must pass unchanged, since no test content moves. The stronger pin is idempotence. Running the formatter again over these files should produce no further changes, and that is what I'll confirm before calling this done.